Loading a sound straight from its path can hang the game or exhaust its memory. This happens when the sound folder holds a FIFO, a link to /dev/zero, a directory or a huge file. Such sounds should be refused up front, and the reason should be reported while the game stays silent and keeps running.

Today MixerDevice::sound joins folder_ and the file name and hands the path straight to Mix_LoadWAV. SDL opens and reads whatever sits there. A FIFO blocks the reader forever. /dev/zero, or a file whose data chunk claims gigabytes, makes the decoder allocate without bound. The length probe in the other services file has the same exposure, so both should go through one shared reader. That reader, read_sound_file, checks the path (a regular file, no larger than 16 MiB, going by the test's reason text) and returns the bytes or nullopt plus a reason. I then decode with Mix_LoadWAV_RW over SDL_RWFromConstMem, with freesrc set to 1. The chunk keeps its own decoded copy, so the temporary string can die afterwards.

The warning should now print `why`. When the file is refused, that string comes from the reader. When the bytes load but the decode fails, I fill it from Mix_GetError. Otherwise a failed decode would report an empty reason. The channel handling for a loaded chunk stays as it is. Tests should run each refused path (FIFO, /dev/zero link, folder, sparse huge WAV) in a child process with a timeout and a memory limit. They should check that loading returns silence promptly and that the stated reason appears.